The rules for reading a symbol are written out twice, once in the CSV value reading and once in the watch list text: which blanks surround a symbol, how many characters it has, and its 15-character limit. Both copies must agree, and today nothing keeps them in step. Callers reading the symbol out of a watch list entry also repeat the same nested trimming code. The rules should live in one place.

Today the csvvalues header declares its own MaxSymbolLength of 15, trimmedBlanks and characterCount, and its source file defines them. WatchListText carries a second static MaxSymbolLength, trimmedBlanks and characterCount, plus firstCharacters. The bodies match: only the space character is trimmed, and a low surrogate is not counted. Two frmOndara functions each build the symbol out of an entry the same way: trim the blanks, take the first MaxSymbolLength characters, then trim again. I will move these into one shared SymbolText header in the ondara namespace. That header also gets a symbolPart helper for the trim, take and trim sequence.

Here I pull those names into csvvalues with using-declarations, so callers that write csvvalues::characterCount still compile. Then I drop the WatchListText statics and switch AddSymbol, DeleteSymbol, shownSymbol and WatchListText::entry to the ondara names. A test should pin down the behaviour that must not move. Tabs stay part of the symbol. A surrogate pair counts as one character and is never split at the 15-character cut. A symbol like "ß" becomes "SS" when upper-cased, so its length is measured after that.